The feature job reports its results only as ready-made text lines: the diagnostics note, the "Features: … rows, … entities, … periods" line and the "Labeled: … rows (YI=…, non-YI=…)" line. Any caller that wants the actual numbers, such as row, entity, period, labeled, YI and non-YI counts or whether the diagnostics file was present, has to parse those strings. I want the job result to carry these counts as plain numbers. The same report lines must still be available, word for word as today, so that existing output and logs do not change.

Today `merge_diagnostics` returns a string: either the "diag_features.parquet yok" note when there is no diag table, or "[DIAG] N diag feature satırı merge edildi" built from `diag->num_rows()`. `assemble_output` pushes the Features and Labeled lines into a `std::vector<std::string>&`. The numbers exist only long enough to be formatted. The label tallies are summed from per-range partials into local `labeled`, `yi` and `non_yi` and then thrown away. The result exposes `lines` as a public vector field, and the tests read it directly.

My plan is to have both helpers fill a summary struct and stop producing text. `merge_diagnostics` records whether a diag file was given and, when one was, its row count. `assemble_output` records rows, entities and periods, and adds the per-range partials straight into the summary's labeled, yi and non_yi. Because those three fields are updated with `+=`, the struct needs zeroed member initializers, since `build_feature_matrix` declares it with plain default construction. I could keep the string vector and add the numbers beside it, but then two copies of the same facts could drift apart. Instead the result renders the lines from the summary on demand, so `lines` becomes a method. That is the only change this test file needs: every `r.lines` becomes `r.lines()`.

The rendering has to match today's text exactly. When the diag file is missing it gives the "yok" sentence. When it is present it gives the merged-row count, and the Features and Labeled lines keep their current spacing and punctuation. There is one edge case. When there are no facts, `build_feature_matrix` returns early and no lines were ever produced, and `NoFactsMeansNoColumnsAndNoDiagnosticRead` expects `lines()` to be empty. So the renderer must know that nothing was summarised and return an empty list, not zero-filled lines. How the result tracks that still needs a look when I write it.

The existing tests already fix the exact strings for the missing-file, merged-file and overlapped-read cases, so they will catch any change in the text. It would probably be worth adding checks on the numeric fields too, for example rows 5, entities 2, periods 4, labeled 3, YI 2 and non-YI 1 in `ScoreHistoryRiskFlagsAndLabel`. That way the numbers are tested on their own and not only through the formatted text.